Spawning a sidecar costs more as the shell grows: with its webview loaded, each spawn takes tens of milliseconds. It also only works properly from the main thread, because children die when their spawning thread ends. Spawns should stay cheap, any thread should be able to spawn, and sidecars should still never outlive the shell.

Today the child is forked and runs `exec_child`. It calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, clears the mask, resets every handler and dup2s the stdio descriptors. It then marks everything above 2 close-on-exec and execs, writing errno to an error pipe on failure. Fork copies the whole address space, and that copy is where the cost comes from. PDEATHSIG fires when the spawning thread exits, which is why the header tells callers to spawn from a long-lived thread.

I'll use vfork so the child borrows memory instead of copying it. Because of that, the child reports failure by writing `exec_errno` into a shared setup struct, not through a pipe. Signals stay blocked in the parent across the vfork. In the child, handlers are reset before the mask is cleared, so no shell handler runs on the borrowed stack. To keep PDEATHSIG tied to the process lifetime, every spawn goes through one launcher thread that lives as long as the process, so callers on any thread can spawn. The header comment needs updating to match. Tests should cover spawning from a short-lived thread, errno being reported for a missing program, and child signal state.